When saving in place into a folder the user cannot write, a rewrite that fails before the file is even opened still reports that a backup copy was kept, and it leaves that copy behind. The file is untouched in that case. The user should get the plain save-failed message, and no stray copy should be left.

Today saveInPlace writes a copy, then calls TextFile::writeInPlace. Any non-empty reason leads to msgSaveFailedCopyKept, which points the user at the copy. But writeInPlace opens the file with Truncate, and if that open fails, nothing has been emptied and the original bytes are intact. Telling the user to recover from the copy is misleading, and the copy is clutter. The caller cannot tell this case apart from a part-way failure by the reason string alone. So I'm giving writeInPlace an optional bool *touched, defaulted to nullptr so other callers keep compiling. It is set to whether open succeeded, since success means the file was truncated. The path overload passes it through.

In saveInPlace, when the reason is non-empty and the file was not touched, I remove the copy and show msgSaveFailed. For the test, I add a "not opened" case that swaps in a QFile on "/", which cannot be opened for writing. The test should check that the message has the msgSaveFailed prefix with the path and its tail, that the target is unchanged, and that the copy no longer exists.